The test helper that simulates a damaged database file (OtherReader with the Damaged hold) always overwrites the first page of a table together with every index on it. A test cannot damage a table's own pages while its indexes stay readable. That case matters because some reads may be answered from an index alone and others only from the table. The helper should optionally spare a damaged table's indexes. Existing callers must keep today's behaviour of damaging everything, and end() must still restore the file.

Today _damage collects root pages with a query on sqlite_master. It takes every entry with rootpage > 1, narrowed to one tbl_name when a table is given. That covers the table and all indexes whose tbl_name matches. Each of those first pages is then overwritten until end() puts them back. There is no way to leave the indexes alone. So a test that needs the table's data unreadable but its index lookups intact, probably for a page that reads through an index before it touches rows, cannot be built.

I'd rather not add a new Hold value, because the choice is orthogonal to which table is named. I'll add a trailing bool `indexes`, defaulting to true, to the constructor and to _damage. The query gains one more condition, "? OR type = 'table'", with the flag bound as the second parameter. When the flag is true, nothing changes. When it is false, only rows of type 'table' survive, so index roots are skipped. With a null table and the flag false, every table is damaged and no index is. The rootpage > 1 filter still keeps out entries that have no pages of their own, such as views and triggers. Because the parameter comes last with a default, every current caller keeps its behaviour. The header comment describing Damaged needs to mention that the indexes follow the table unless told otherwise.

A test should pin down two things. With indexes false, a query served from an index on the damaged table still succeeds while a full read of the table fails. After end(), both the table and the file read as before.